Any existing .crd file that does not look alphanumeric is taken as a numeric CRD file, so a text file or random bytes with that extension opens "successfully." Later stores then overwrite a file that was never a CRD file. Opening such a file should fail with the unknown-format error and leave it byte-for-byte untouched. Every file this program or the collector writes must still open.

Right now, Open tests LooksAlphanumeric and sends everything else down the numeric path. The only check there is that the read got at least kNumericHeaderSize bytes, which fails with kCrdInputOutput. A header that claims more points than the file has slots is simply clamped through ClaimedHighest. That clamp stops walks going past the end, but it still accepts garbage. I want two plausibility checks that run before anything is written. For numeric files, the size must be the header plus whole records. The three header doubles must be finite. The highest point number must be a whole number between 0 and kHighestNumericId, and it must fit within the slots the file holds. For alphanumeric files, whose magic already names the variant, the header number must be finite.

In the numeric check I compare the range before calling trunc and casting, so a huge or NaN value never reaches the uint64 cast. An unknown size counts as 0 and is refused. Because a valid file could otherwise fail these checks through a stored NaN, I add StorableHeaderNumber, which turns non-finite values into 0. Where header numbers get written still needs a look, so those writers use it. A test should confirm that a refused file is unchanged and that no twin is left behind.